Errors from the recordset layer come back as finished Chinese sentences. Examples are the photo file changing during a save, having no current row, and a row that has vanished. Callers and tests can only tell one failure from another by searching that text, so any rewording breaks them. The text also cannot be translated or shown differently. Each error should carry a stable kind that callers can compare. The table or column it concerns should travel as separate data. Human-readable wording should be produced only when it is asked for.

In the row writer, every failure is currently built from a free-form string. A local helper returns a fixed Chinese message saying the photo file changed during the save, and it is used in several places. The blob stream's append uses it when too many bytes arrive. Its finish uses it when the byte count written falls short of the size. pendingBytes and writePendingBlobs use it when a part's source delivers more or fewer bytes than the part declared. store borrows RecordCursor's noCurrentRowMessage when updating without a row id, and rowGoneMessage when an update changes zero rows. None of these can be told apart except by comparing text.

The cause is that Status only holds a message. Elsewhere in the same effort, Status grows a code plus details that carry a name and another field. Recordset, RowReader and RecordCursor switch to codes such as NoCurrentRow, RowGone, NoSuchColumn and RecordsetClosed. The writer has to follow so the vocabulary is consistent. I keep a small helper here, but it now returns a whole Status with the PhotoFileChanged code instead of a QString. That removes the repeated wrapping in Status::error at every site. I considered keeping the RecordCursor message helpers and mapping them to codes. That would leave two sources of truth, so this file calls Status::error with NoCurrentRow and RowGone directly. Whether the static message helpers on RecordCursor can then be deleted still needs a look at other users.

The conditions themselves do not change. Overflow still trips when taken plus the incoming piece exceeds the size. A short write is still caught at finish, after flushing. An empty value still becomes a non-null empty QByteArray. Only the returned value differs. Because PhotoFileChanged needs no name detail, it passes no details.

Tests that matched message text must now compare the code or details. They format with toString() where they only print. The recordset tests already check details().name and look for things like limit=10 or BadDate in toString(). For this file, a test should feed a source that yields more bytes than its declared size, and another that yields fewer. Both should get PhotoFileChanged. An update whose row disappears should report RowGone.